Saving the user registry can destroy a save that another program makes at the wrong moment. Wine, a backup tool or a second editor each rename a whole new file over user.reg, and if that lands after our last check but before our new file replaces it, their save is silently lost. A save like that must stay in place, with nothing of ours left behind, and the run reported as needing to be made again.

Two smaller problems come with it:

- **Prefix lookup.** When HOME is unset the default prefix becomes "/.wine" instead of the home folder Wine itself would use.
- **Owner advice.** When the owner is kept but the group cannot be, the advice given is misleading.

Today `Save` writes the new file beside user.reg, keeps its owner and group, and then calls `rename` over the target without any further check. The header promises that `Save` returns false, with nothing written, when user.reg is no longer the file `Load` read. Any check of that kind happens before the temporary file is written, though. Writing and syncing a whole registry takes a while, and a wineserver that exits in that time, or a restored backup, can put a new user.reg in place. The plain rename then throws that save away. The window cannot be closed by another `stat` just before the rename, because the replacement could still slip in between the look and the rename.

What closes it is `renameat2` with `RENAME_EXCHANGE`. It swaps our temporary file with whatever sits at user.reg in one step, so afterwards I can inspect what came out.

- **What came out is the loaded file.** I unlink it and we are done.
- **It is not.** Someone saved meanwhile, and I swap back.

The comparison has to drop the change time, because moving the loaded file to the temporary name updates st_ctim. So I split `IsTheLoadedFile` into a moved variant that checks device, inode, size and modification time only. The full check still includes ctime and stays in use for the pre-check through a path-based helper.

Putting back needs care, because a third save could land between the two exchanges. In that case, after the second exchange the temporary name holds that newest file rather than ours. I compare it against our open descriptor and exchange once more, so the newest save ends up in place and the other program's older file is unlinked. That is acceptable because the newest would have replaced it anyway. If the second exchange itself fails, a plain rename of the other file back over our own is enough. If that also fails, I raise an error that says where the other program's file now sits, so it is not lost.

Not every file system supports the exchange: some network and overlay file systems and old kernels return EINVAL or ENOSYS. There I fall back to one last look followed by a rename. This narrows the window to the gap between those two calls, which is the best available.

Other errors from the exchange are handled as follows:

- **ENOENT:** user.reg is gone, so that is a save of sorts; I discard ours and return false.
- **Any other error:** `Save` raises after removing the temporary file.

When `Save` returns false I still call `RefuseIfServerCameUp`, now with a flag. A wineserver that came up and saved meanwhile gets a message saying nothing was written, rather than one warning it may write back the old registry.

`DefaultPrefix` currently concatenates HOME, or an empty string, with "/.wine". Wine instead takes the user database's home when HOME is unset and does not run without an absolute home, so I follow that:

- I read the entry with `getpwuid_r`, growing the buffer on ERANGE up to a fixed cap.
- I return an empty prefix for a relative or missing home.
- I strip trailing slashes so the path comes out clean.

`Load` then raises a clear error for an empty prefix before taking any lock.

For the owner error: when `fchown` fails with EPERM and we are already the owner, the group must be one we are not a member of. The advice should say so, and name root or a change of group as the way out.

Tests should pin down the following:

- A file renamed over user.reg after the pre-check survives, `Save` returns false, and no temporary file remains.
- A normal save replaces the file and leaves the loaded file's identity updated.
- The no-exchange fallback behaves the same where it can be forced.
- HOME unset resolves through the user database, a relative HOME yields the `Load` error, and trailing slashes are stripped.
- The owner-group advice appears for a non-member group.